The lobard benchmark covers reading a full-size model-data file (50 times by 500 positions) and averaging its fields over an averaging time. It compares the cached look-up with the rescanning one. It does not measure the products computed from the averaged fields, though contours and dosages are the heaviest work a run does after averaging. I want the benchmark extended to time a worst-case product run, in both look-up modes, on the same full-size file: contours in all three kinds of plane plus a dosage over many points. Without that, we cannot see whether the cached look-up pays off where the real cost lies.

The benchmark file builds a full-size model-data file through a helper, `Full`, constructed with the number of stored times. It then times `niv::lobard::average` with the cached look-up and with the rescan mode, at 10, 25 and 50 stored times. The rescan variant is held to two iterations because it is slow. Nothing beyond averaging is timed, so the contour and dosage passes, which query the averaged fields repeatedly, go unmeasured in either mode.

I'll add a `products` routine with the same cached/rescan split, driven by `set_rescan`, which the average benchmark already uses. The scenario is worst case: the 50-time file averaged over 120 s, six contour slots and twenty dosage points. The slots are two per kind of plane, with fixed x of 3500 and 3700, fixed y of 0 and 20, and fixed z of 0.5 and 1.5. Following the existing convention, 99999 marks the coordinates that are not fixed, which I still need to confirm against how the contour code reads a slot. The contour time is 900 s. The dosage time is 2940 s, and the dosage points run along x from 2000 in steps of 200, at y 5 and z 0.5. Output names are padded to `kNameLength` with spaces, since the options seem to hold fixed-width names, as the input does. That needs the options and products headers included. I fill the `Options` directly rather than parsing an input file, because parsing isn't what I want to time.

Each iteration must start from unaveraged data, because `average` changes the `ModelData` in place. So I copy `full.data` with timing paused, then time `average`, the building of a `Context`, `contours` and `dosage` together. Including the averaging reflects what a real run pays before the products. After each iteration I delete the `.dat` outputs in the scratch directory, also with timing paused. That way file creation behaves the same every time, and leftovers don't build up.

For edge cases: if the run ends through an error, for example a plane or time outside the data, the timing would look good but mean nothing. So after the loop I check `full.run.aborted()` and call `SkipWithError`. The contour time of 900 s and dosage time of 2940 s should lie inside the stored span of the full file, and the planes inside the grid. I should check that against how `Full` lays out times and positions, probably 60 s steps given 50 times. The rescan variant again gets two iterations. Neither gets an `Arg`, since only the full 50-time file is meant to be measured.

The benchmark itself is the test here. Both variants should finish without the skip error, and the cached one should clearly beat the rescan one. Any correctness check that the two modes produce the same contour and dosage files belongs in the unit tests, not in this timing code. The header comment needs updating to say the products are now covered.